In the changes pane, staged and unstaged files share one scrolling list. With a thousand staged files, the unstaged header and its Stage All button scroll far out of sight, and a handful of unstaged changes is easy to miss. Each section should keep its header visible and scroll on its own. A short section should take only the height it needs. When both are long, they should split the height about evenly. Moving up and down with the keyboard should still cross from one section to the other. Double-clicking a row should stage it or unstage it.

Today ChangesView puts every row from ChangesListModel into one QListView, named changesList. That includes the staged files, the unstaged files and the "show more" row. The section headers scroll with that list. The tests reach a row through view.list() and view.model()->index(row), which assumes one view over one model. With 1000 staged files, the unstaged rows and the unstaged header sit below all of them. Nothing keeps them on screen.

I want two lists over the same model. Each one is filtered by row kind through a small QSortFilterProxyModel. Staged takes StagedFile rows. Unstaged takes UnstagedFile and ShowMore rows. Each list goes in a section widget under its own header, and the two sections go in a vertical QSplitter. I keep the single model and filter it, rather than building two models. Selection, row limits and the file-to-row lookup already work in model rows, so they stay as they are. The delegate stops belonging to one list and is shared by both. Because a model row is no longer a view index, the view needs helpers. listOfRow(row) says which list shows a row. viewIndex(row) maps the row to that list's index. The tests also want stagedList(), unstagedList() and stagedFiles(). clickFile and the new double-click helper have to go through these helpers instead of list().

The splitter sizes need a rule. A short section gets exactly its rows' height. For three staged files, that is 3 × FileRowDelegate::fileRowHeight with no scroll range, and the delegate's row height has to be reachable for that. The long section takes the rest and scrolls. When both sections are long, they split the space within one pixel. The sizes have to be recomputed after each refresh, because the counts change underneath. Both headers and stageAllButton must stay inside the view's rect in every case.

Keyboard navigation is the subtle part. selectNextFile from the last staged row, s0999.txt, lands on u0.txt, which lives in the other list. So revealFile has to move the focus to the list that shows the new selection. list() should then return the list that has the focus, so existing callers keep working. Moving back up has to hand the focus back to the staged list. The test pins down the focus in both directions, not only the selection.

Several smaller things change along with this. A double click on a row stages it or unstages it, and the test checks `git diff --cached` so that it covers the real index. Menu texts become platform-neutral: "Show in File Manager", "Show 3 Files in File Manager" and "Find in Software Center…". The confirmation alert must make "Discard All" the default button, so that Return confirms even while Cancel has the focus. A name containing a line feed should show as "line↵feed.txt" and paint within one row. I check that by painting the delegate alone into an image and asserting that the bands above and below the row stay transparent.

The new sectionsShareTheHeight test builds 5 modified files and 1000 staged ones. It asserts that the headers are in sight and that all five unstaged rows are fully visible. It asserts that the staged list is taller and scrolls. It then walks the keyboard across the two sections. Next it adds 1000 untracked files to check the even halves. Last, it resets to three staged files to check that the staged section shrinks to its rows. Screenshots in light and dark record the layouts.